While a memory transfer is running in the memory panel, clicking another transfer action (such as writing a file to the board) should be ignored, just like clicking a tab already is. Only one transfer may be active at a time, so that a second file dialog or overlapping board access cannot start.

The test already covers the case where a tab click during a read-to-file transfer leaves the form on TAB_MEMORY and lets the transfer end with "Load SRAM Content to a File Success." It does not cover what happens if, inside the same DuringTransfer callback, the user triggers another transfer action such as ID_MEM_WRITE_FILE. If that action is not blocked, it probably starts a second transfer, which asks the host for a file and competes with the first for the board. The panel code still needs a look to find where the actions are handled and how they should be blocked while a transfer runs.

In the test I add a ClickAction(ID_MEM_WRITE_FILE) next to the tab click inside the callback. Afterwards I check that m_pHost->FileQuestions holds exactly one entry, meaning only the read's file question was asked. The existing checks on the current tab and on the success message still hold, which shows the blocked click also left the running transfer unharmed.